When the package's size isn't known and the binarisation level is fixed by the operator, a part with leads beside its body can still be accepted with its centre wrong along the body's length, even though its turn is right. The TSSOP-20 at 45 degrees at level 80 is one example. The one-chamfer ball grid's type finds it about 0.2 mm off, because specks of lead tips beyond one end stretch the outline. Such a look should be refused so the run reports "not found" rather than place the part off-centre. The fixed-level sweep should then count no wrong looks at all.

Today BodyBesideLeadsTurnsOff works on the binary square. It isolates the body among the blobs clear of the border, measures the body's own turn from its straight edges, and compares that with the found rectangle's angle. It rejects the look only when the difference exceeds kTurnAgreementDeg plus the angle that a step of 1.5 px over the rectangle's length makes. When the turns agree it returns false. Nothing checks where the found centre lies along the body, so a look that is rotated correctly but slid along the length is accepted.

The failing case comes from the level itself. At 80 the body's dark inside drops out, and a few lead-tip specks remain beyond the body's ends, unevenly. The outline that wraps everything is then longer at one end, so its centre moves along the axis. Judging from the binary again cannot fix this, because the binary is exactly what the level has spoiled. The grey image still shows where the body's two ends really are. Mirroring one end onto the other in the grey gives the true middle along the length, whatever the level leaves behind. A measurement of that kind is available as MeasureBodyEndsMiddle in vision/BodyEndsMiddle.h. It takes the grey square and the body's rotated rect and returns whether it measured, the axis, and an offset along it from the rect's centre. I'll use it instead of inventing another blob heuristic.

The function therefore grows a second test and a new name, BodyBesideLeadsDisagrees, and takes `grey` as well. The turn test comes first and keeps its existing reason text unchanged. Only when the turns agree do I compute the middle as own.center plus axis times along. I then project the found centre's offset onto the axis and reject when the projection exceeds the larger of kCentreAgreementPx and kCentreAgreementMm times pixelsPerMm. The reason uses the centre check key with the body-edges detail.

Some edge cases need care. A nearly square body has no axis of its own, and its leads may lie on all four sides, so its ends aren't bare. I skip the middle test unless the body's long side is at least kLongBodyShare times its short side. If the ends can't be measured, the function returns false and leaves the decision to the other checks rather than guessing. I project only along the axis. Across the body, the leads' rows and BodyAmongLeadsCentreOff already have a say, and the specks only ever distort the length.

The caller in RecognizeSpecialPart only has to pass pick->prepared.grey. I'll update both comments there to say "turn or middle" and to use the new name. The gate is still bodyBeside together with no known size, so looks with the size known are untouched.

For tests, the sweep's kKnownWrongAtOtherLevels should fall from 1 to 0, and its comment should say why the one-chamfer look is fixed. A dedicated test should show that part08_r45 by the one-chamfer type at level 80 without size comes out right or not found. It also needs to guard against over-rejection, so that the same part at other turns and levels and the SOIC-8 (part09) at 45 and 90 still come out right, since their ends also give the middle. Those are the regressions I most fear, because a new refusal can easily eat correct looks.